Several of our Qt test sources do not match the project's formatter style. This file is one of them: its data-table functions have hand-wrapped `QTest::newRow` rows that run past the line limit or are aligned differently from what the formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot be trusted while these files fail it. The test sources should match the formatter's output exactly, with every test row, name and expected value unchanged.

The data functions in this file build their tables with `QTest::newRow(...) << ...` chains. Some short rows fit on one line. Longer ones, such as "finished work sent back", "taken away from me", "finished again after a send-back", "rejected is no confirmation" and "another requester's", are split by hand: the first line is overlong and the continuation is indented to sit under the first `<<`. The "one event" row in the text table is one long line. The formatter lays these out differently, so every formatter run rewrites them.

These were probably typed or wrapped by hand before the formatter settled the style. Other test files have the same drift: an include out of sorted order, a trailing comment with three spaces before `//`, a short `case` whose body the formatter joins onto one line, and argument lists that need re-breaking. I want the formatter's output to be the source of truth, so I run it over the test sources rather than re-wrapping by eye. Hand edits would likely drift again.

The formatter has three layouts for a long row here. If the whole chain fits on a line after the row name, it breaks once after `newRow(...)` and indents the values as one line. Otherwise it either breaks after `newRow(...)` and wraps the values, or keeps them aligned under the first `<<`. That explains why "answered, finished and confirmed at once" already breaks after `newRow(...)` with its values on two lines, while "answered" keeps its aligned two-line form. I accept both as the formatter leaves them and don't force one style on every row. The Korean literals are wide in bytes, which probably decides some of these breaks. That is another reason to trust the tool over my own counting.

What matters is that only whitespace moves. Row names, `std::optional` states, `row(...)` arguments and the expected `QStringList`s must stay byte-for-byte the same. In "one event", the break falls between two separate `<<` operands, not inside a string. Nothing gets concatenated or split, so the summary and text columns still get their own values. In the other files, the query literal built from adjacent string pieces must keep its pieces and their order.

No new test is needed. The existing data-driven tests should run the same row names, and the same number of rows, and pass as before. A formatter check over these files should then report no differences. I'd also check that any remaining test sources outside this batch are clean, so the check can be enforced.